Files made during a playthrough of a slot brought from elsewhere can later be found as ordinary game files, whether later in the same run or in a later run. The game's file lookups should pass over anything a stranger's playthrough made, from before the program reads its first file.

Today RunProgram sets GameDataPath and the base directory, then goes straight to ChooseRootPack and LoadSystemIni. No lookup filter is in force at that point. A file a guest playthrough left behind in an earlier run probably sits in the game directory looking like any other file, so the first reads of the pack and the system ini could pick it up. Putting the filter in place only when a CGuestPlay is constructed comes too late for those reads. It also does nothing in a run that never starts a guest playthrough.

So I install the guest-file teller through CGuestPlay::PassOverGuestFiles right after platform::SetBaseDirectory. By then relative names resolve against the game directory, and nothing has been read yet. The call is idempotent, since it sets the same static object each time, so calling it again from the CGuestPlay constructor does no harm. The check only asks whether a seal mark is present, because it runs on every pack open. The benchmark should show how much that costs. A test should cover three things: a marked file left from a previous run is skipped on startup, unmarked files still load, and files the engine writes after the guest playthrough has ended get their stale mark removed.